The hand-worked step tests only exercise PasLiteral, the literal reference step. The step the program actually runs, Pas, is never checked against those worked examples, so it could drift from the reference without any test failing. The same examples should run unchanged against both step functions, with each run clearly labelled in the test output. Separately, the setup that pins G, FactorVelocitat, TempsPerCicle and repulsio is copy-pasted into more than one test file. These test files should share one definition of those units so they cannot quietly diverge.

Today the step tests use a fixture named Pas, built on ::testing::Test. Its SetUp sets G to 1.0, FactorVelocitat to 1, TempsPerCicle to 1.0f and repulsio to false. Its TearDown sets G and TempsPerCicle back to zero and repulsio back to false. The helper pas() calls PasLiteral directly. Every worked example is therefore checked against the literal step only. Those examples cover two bodies at distance nine, later bodies feeling earlier ones at their new positions, repulsion, a lone body, coincident bodies, and a zero-time first cycle.

The gap is that the production step, Pas, never meets these numbers. Its unit-vector maths may differ from the literal version, and it may also update bodies in a different order, and nothing here notices either. A second problem makes the fix awkward. The Fisica fixture in the physics test file repeats the same SetUp and TearDown word for word. Any change to the test units has to be made twice.

I'll move that setup into a shared fixture, AmbUnitats, in a unitats.h header, and make both files use it. In the physics file, Fisica just becomes an alias for AmbUnitats. Here I'll turn the fixture into a value-parameterized suite. Step inherits from AmbUnitats and from ::testing::WithParamInterface over a plain function pointer, void (*)(Particula*, int32_t), and pas() calls GetParam(). I'm choosing parameterization over duplicating every test with a second helper. Parameterization keeps one copy of each worked example and makes it explicit that both steps must satisfy the same hand calculations. A typed test doesn't fit, because the two steps differ only as free functions, not as types.

One naming point needs care. The old fixture was called Pas, the same name as the production step function. Keeping it would shadow Pas inside the instantiation, so the fixture becomes Step. The suite is instantiated once with Values(&PasLiteral, &Pas) under the prefix LiteralAndFast. A name generator maps index 0 to "Literal" and anything else to "Rapid", which keeps failure reports readable instead of showing raw indices. AmbUnitats must set and reset exactly what the removed SetUp and TearDown did, or the expected values in these tests will shift. Probably the header also needs the gtest and globals includes, and the build files may need a look so unitats.h is found from both test files.

Some edge cases matter more for Pas than for PasLiteral. The later-bodies test assumes a sequential update in which a body sees earlier bodies at their already-moved positions. If Pas computes every force first and moves afterwards, that test fails for "Rapid", and that failure is exactly the divergence I want exposed. The coincident-bodies case checks that zero separation leaves the bodies where they are. The zero-TempsPerCicle case overrides the fixture value inside the test body, so the shared TearDown must still restore the globals afterwards.

After this, each TEST_P should produce a Literal and a Rapid instance, and both should pass with the exact EXPECT_EQ values already worked out by hand. Exact equality is a deliberate requirement on the fast path, not only on the reference. The physics file's tests should behave exactly as before, since only where their fixture is defined changes.